The calculator refuses numbers longer than 2 000 000 characters and divisions that ask for more than 1 000 000 extra decimal places. Users need much larger inputs, so both limits should rise to 100 000 000. The help texts for addition/subtraction, multiplication and division, and the "Zahl 1 ist zu lang" message, must state the new limits exactly. Users read these texts to learn how far they can go, so a stale number either wrongly refuses them or misleads them.

Today the help texts say "maximal 2 000 000 Stellen" for addition, subtraction and multiplication. The division help says both dividend and divisor may have 2 000 000 digits and that at most 1 000 000 extra decimal places are computed. The too-long message reads "höchstens 2.000.000 Zeichen". The test pins each string with EXPECT_STREQ. I am raising the field bound (kMaxFieldChars) and the decimal bound (kMaxDecimals) to 100 000 000, so every one of these texts has to carry the new figure. The space-grouped form stays in the help texts and the dot-grouped form stays in the error message. The other sentences stay exactly as they are: the "10 Sekunden" estimates and the multiplication example with "jeweils 1 000 000 Stellen".

Keeping the exact-text test is deliberate. I could build the texts from the constants and test only the pieces, but then a wrong grouping or a leftover old number in one message could slip through. Whole strings catch that.

Other tests move with the limits. The refused-division case needs a decimal limit one past the new bound, "100000001". The bound test cannot use 100 million nines, because that run would be far too slow. Instead it uses thousands dots, which read as zero at once, and checks three things: one past the bound is refused before any work, a decimal limit of kMaxDecimals + 1 is refused, and inputs exactly at the bound are computed. Results this long also make the spelled-out words text huge, so a caller can take the words in pieces of at most 64 KiB, and progress counting has to finish with all known work done. I still need to check that TooLong2 and the too-many-decimals message carry the new numbers too.